Scripts can create only empty groups and sequences as root actions on an ActionComponent. They cannot hand over an action they built themselves, and they cannot stop every running action without deleting it. The script-side action classes now being registered need both: adopting an existing action as a root, and finishing all actions safely while a step is running.

Right now the private template appendRoot builds a fresh container and pushes it onto actions_. It holds the new object in a unique_ptr until the push succeeds, so a failed append does not leak. Only createActionGroup and createActionSequence reach it. That covers new empty containers, but a script that already holds an ActionBase has no way to give it to the component. I'm swapping the template for a public addRootAction(ActionBase*) and rebuilding the two factories on top of it. It takes ownership, ignores null, and keeps the same unique_ptr guard around push_back, so that if the push throws, the action is deleted rather than lost. The header comment has to say exactly that.

destroyAllActions already has two paths. Outside a walk it calls detail::destroyAllInList. During a walk it marks each root done, because deleting in the middle of a step is not possible. I'm pulling that marking loop out as a public noexcept finishAllActions, which scripts can call to drop every root unrun on the next step while nothing is deleted right away. destroyAllActions keeps both paths unchanged.

A test should check three things. addRootAction(nullptr) leaves actions_ unchanged. An added action appears in getActions(). After finishAllActions, every root reports isDone() and is gone after the next update.